The test sources don't match the project's formatting style. Some lines run past the column limit, brace-initialiser lists carry inner spaces, and short case bodies are crammed onto one line. Bring these test files into line with the formatter so they pass a format check cleanly and read consistently.

In the benchmark source generator MakeColourBenchSource, the statement that appends the "protected static int step..." method signature is longer than the column limit. The same kind of thing shows up across the other test files. Long EXPECT_EQ calls overflow, brace lists are written as { "sh", "-c", ... } with inner spaces, and one switch case puts three statements on one line. There are also manual wraps where the whole call would fit on one line, and a stray double blank line. All of this is pure layout. Nothing changes what any test builds or checks.

The fix is to apply what the formatter produces and not hand-tune each spot. For the generator that means breaking after "text +=" and indenting the string concatenation on its own line. The string literals keep the exact same bytes, including the \r\n and the escaped quotes, so the generated Java text stays identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.